The position filter narrows its loop bandwidth by an exponential decay, and only while each prediction error stays within agreeFrames. Any error beyond that snaps the bandwidth back to wide, so ordinary reading noise keeps resetting it and the rate estimate never settles properly. The narrowing should track time since the filter (re)started, the way a least-squares fit over all readings would. "Steady" should also be able to require a minimum span of time, not only a count of readings, so its timing can be tuned.

Today CPositionFilter::Update multiplies m_bandwidth by exp(-dt / narrowingSeconds) when the error is within agreeFrames, floored at narrowBandwidthHz. Any larger error sets it straight back to wideBandwidthHz. The trouble is that a single noisy or late reading just past agreeFrames throws away all the narrowing built up so far. The decay rate is also an arbitrary e-folding time with no link to how much data the estimate actually rests on. I want to replace it with a bandwidth of memorySeconds divided by m_since, the seconds since narrowing started, clamped between the narrow and wide limits. That is the inverse-time weighting a growing least-squares fit has. The config gets a memorySeconds value in place of narrowingSeconds, and I'll do the same in CDriftController so the two loops narrow the same way. Narrowing only restarts when the error exceeds four times agreeFrames, which matches the hysteresis the controller already had. m_goodRate still updates only within agreeFrames. The 1e-9 floor keeps the division finite at m_since of zero.

The second need is IsSteady, which counts only readings, so fast polling can call the filter steady after a tiny span of time. I'll track m_steadyFor, the seconds since the last discontinuity, and require it to reach the new steadySeconds. That value defaults to 0, which leaves the current behaviour as it is. m_since and m_steadyFor must be zeroed in Reset and on a discontinuity, and m_steadyFor also on the first reading. The bench should probably take overrides for these settings. Tests should pin down that the bandwidth is wide at the start and falls roughly as 1/t, that an error between one and four times agreeFrames does not re-widen it, and that IsSteady waits for both the count and the span.